While the learner types in a page's number field, a key the field leaves unused, such as Enter after the number, can still travel on past the field and page and end up clicking a button. Typing in a field should never do anything beyond the field. Every key typed in one of the page's text fields should belong to that field alone, whether the field uses it or not. Escape in a field should still hand the keys back to the page, so the page's button keys work again. Keys pressed while the page itself has focus should keep working as before.

Today the filter sits only on the page. A key typed in a field goes to the field first. Only a key the field ignores moves up to the page, and Enter after the number is one it leaves unused. At the page, `typingInField` checks whether the page's focus widget is an input-enabled descendant. For any key but Escape the filter returns false, so the event carries on through the page's normal handling. From there it can presumably keep climbing and click a button, which is the bug. The filter also only ever sees what the field chose not to take, so it cannot decide what the field gets.

I'd rather catch the keys at the field itself. The constructor already installs the filter on the page, so it can also install it on every `QLineEdit` found among the page's children. The filter then only needs to know that a watched object other than `m_page` is a field. For a KeyPress there, the new `fieldKey` handles two cases. Escape with no modifiers moves focus to the page and is consumed. Any other key is delivered to the field directly with `field->event(key)`, then accepted, and the filter returns true so nothing propagates. The field still types digits and handles arrows exactly as before, but an unused key simply ends there. The `typingInField` branch in the page path becomes dead and goes.

Some edge cases need a look. Only fields that exist at construction get the filter, so a page that adds line edits later would escape this. A read-only `QLineEdit` would now swallow keys too, whereas the old `WA_InputMethodEnabled` test left those keys to the page. I should check whether any page has one. The header comment and the declaration need updating to match. Tests should pin down that Enter in the number field clicks nothing, that digits still land in the field, and that Escape returns focus so a following bound key presses its button.